The CFirefoxExtCollection constructor does everything in one long body. It finds the Mozilla extensions folder under the user library, finds the extensions folder of the default profile, and then lists every extension it finds, with each stage in its own try/catch. This makes the constructor hard to read and hard to change. The constructor should read as a short sequence of named steps. What it collects, what it writes to the console on failure, and which failures propagate must all stay exactly as they are today.

Right now the constructor takes `pFolders.userLibrary`, fills a local `foldersToWalk` list in two try blocks, and walks that list in a third. The first two blocks log an error line tagged "CFirefoxExtCollection.Constructor.1" or ".2" and then rethrow. The last block logs with the plain "Constructor" tag and swallows the error. The work is fine. The difficulty is only that the three stages are tangled into one body, the same shape other classes are being split along in this round, such as SignatureStore::LoadSignatures and RemovalRun::RemoveFiles.

I'm going to move each try block as it stands into its own private member function. Two of them take the library and the list by reference and append to it. The third takes the list by const reference and walks it. The constructor then just builds the list and calls the three in order. I'll keep each catch, its rethrow or swallow, and its exact console tag unchanged, even though the tags still name the constructor. Those strings may be matched by someone reading logs, and renaming them would be a behaviour change.

Making these member functions rather than static helpers in the file is deliberate. Listing extensions probably adds to the collection's own state, and the header has to declare all three, which I still need to do. Edge cases carry over unchanged. A null library skips the first two steps, and an empty list makes the walk a no-op. A test should check that a fake library with both folders yields the same extensions as before. It should also check that a failure in the first two steps still propagates out of the constructor, while a failure during listing is only logged.